The login hand-off file is written to and read from its usual folder whenever that folder is writable, even if other users can write there too. Another user could then plant or swap the file, or put a link in its place. The hand-off should only be kept where just this user can write. Otherwise it should move to the user's own state folder. A file that is a link or belongs to someone else must never be read.

Today `WriteHandoff` picks its path with `WritableFilePath(PreferredPath())` and `TakeHandoff` picks its path with `ReadableFilePath(PreferredPath())`. Neither rule cares who owns the folder or whether group or others can write into it. `LoadExisting` reads with `ReadRegularFile`, which refuses FIFOs, devices and folders, but it follows links and does not check the file's owner. I want both sides to use one rule, `PrivateFilePath`. It keeps the preferred path only when the folder is the user's own, has no group or other write bit, and is writable. Otherwise it falls back to the same file name in `UserStateDirectory()`, and it is empty when that folder cannot be made. Keeping `ReadableFilePath` for the read side would be wrong, because the reader could then look in a different folder than the one the writer used.

`LoadExisting` switches to `ReadOwnFile`, which opens with `O_NOFOLLOW` and rejects a file not owned by the effective user. The path can now be empty, so `TakeHandoff` must check that before calling `PathExists`. `PathExists` follows links, so a link at the path still counts as existing. `LoadExisting` then fails on it, and `TakeHandoff` takes its failure branch. The step that saves the document probably needs a look to make sure it opens the file with the same owner and no-link checks. Tests should pin down these cases:
- A group-writable preferred folder sends the file to the state folder.
- A link at the path is refused.
- A file owned by someone else is refused.
- A state folder that cannot be made makes both calls return false.